The local gateway is gaining a simulated broker book. Every broker login has to give a trading password, but today that password cannot be set when the gateway starts. I want it settable from the command line with a known test default, so test setups can choose it without rebuilding.

Right now the command-line parser in main accepts --port, --data, --user and --password and writes them into GatewayOptions. Any other argument prints usage and returns 2, or 0 for --help or -h. GatewayOptions is getting a brokerPassword field with the default "trade123". The LocalGateway constructor passes it to the TradingBook through BookOptions. Only the command line cannot reach it yet. So I'll add a --broker-password branch to the existing else-if chain, using the same value() helper the other string options use.

The usage text needs a continuation line for the synopsis and a description line that gives the default. Keeping that default in the text matching the struct default is on me, since nothing ties them together. If the flag has no value, it should fall through to usage and return 2, the same as the other flags. A test worth adding would start the gateway with the flag and check that a broker login only succeeds with the chosen password.